When a controller button is let go and pressed again between two frames, the game loses the second press. On a real controller SDL's Linux driver reports each change as its own event, so this happens with quick double taps. Start does not unpause, A does not fire a second tapped shot, and the D-pad steps the menu only once. A related problem: a D-pad direction or A held from the game into high-score name entry should type nothing, even when held past the repeat delay, until the player lets it go and presses it again. Both should behave as the keyboard does.

Today the controller layer reads each button once a frame from SDL's state, which SDL updates when events are pumped. The header comment says a press SDL reported since the last frame counts for one frame even if the button was let go before the frame, so a quick tap is not lost. That is the `tapped` set on each `Pad`. The case it misses is a button already held, let go and pressed again before the next frame. At the frame the button is down and was down before, so there is no change to report. The `tapped` mark only says that a press happened, so the release and second press between them disappear.

Counting presses would not be enough, because order matters. Held, let go, pressed and let go again must give a release and a press in this frame, with the final release in the next frame, so the key is down for at least one frame. So the layer needs to keep every press and release SDL reports, in order, and hand them on once a frame. It would still read SDL's state for the stick and for anything no event told it. The comments on `handleEvent` and the struct member should then describe a press or a release being kept, not only a tap. The unit test for that layer probably covers the event sequences row by row.

This file checks the same behaviour from the screens' side, through the real `padInput`. I want a helper that lets the button go, drains `SDL_PollEvent` into `game->padInput->sdlEvent` as its own pump, and then holds the button again before `padFrame()`. That makes the two changes arrive as separate events, the way the Linux driver reports them. The test is a table of rows, each with a check after the first press and after the second, so I need `<functional>` for `std::function`. The phase constants like `PHASE_PAUSED` probably come from `world/kestor.h`.

Each row checks something different. For Start in play, the first press pauses and the second press must show `PHASE_PLAYING` again. For A, the first shot is a tap's kind (`fireKind == 0`). After one more held frame I assert `fireKind == 1` so the test knows the hold really took effect. Then the second press must give a tapped shot again. For the D-pad on the menu, selection must go from `ITEM_PLAY` to `ITEM_HELP` and then `ITEM_CREDITS`. Play rows first run a new game for 30 frames and assert that it is playing. The menu row changes state and asserts the starting item. Each row ends by letting the button go so the next row starts clean.

The name-entry test covers the other half. I hold DPAD_UP and A during play, then push the just-ended screen with a final score of 800 and assert that name entry is on. Then I run ten frames of `input::PAD_REPEAT_DELAY_MS` each, so a repeat would surely fire if held buttons leaked through. The display must stay "_". Letting both go must also type nothing, since a release is not a press. Only a fresh tap of up and then A should give "A_". The keyboard side probably needs matching treatment, where keys held when a typing screen arrives type nothing until pressed again. That belongs to the key reader, and its own test handles it.

One edge case to check is that handing events over per frame does not break the older guarantee. A tap shorter than a frame must still be a press for one frame, and the existing test for that should keep passing. No pull-out handling should leave a key stuck down either.